Two of the civilian transport tests hand their whole body to a file-level helper that only they use. One helper takes a world to fill in, the other builds its own. A reader has to jump between the helper and the test to see what is checked. In the mine case, the check that a civilian with no members is destroyed runs only in the country-0 world, and it reads as if it belongs to that one view. Each test should read top to bottom on its own and cover both viewers in the same way. What the tests assert must not change.

Right now `TEST(TakeCivilians, AMineUnderTheCarrierHitsTheCivilianAndTeachesNobody)` builds two `CivilianWorld`s, named `watched` and `world`. It hands them to `takeCivilianOverAMineWatchedBy` with viewer 2 and then viewer 0. After that it places an empty civilian at (2, 3) in `world` only, the viewer-0 one, and checks that `execTakeCivilians` fails and destroys it. `OnTheirDestinationTheyLeavePlayAndCountForTheGoal` is only two calls to `deliverCiviliansWatchedBy`, with 0 and then 2. That helper builds its own world. So the two helpers differ in who owns the world, and each is used by exactly one test. The comment above each helper is really describing the test below it.

I plan to put each body inside its test as a loop over the viewers: `for (int viewer : { 2, 0 })` for the mine case and `{ 0, 2 }` for the delivery case. That keeps the order each test runs in today. `SCOPED_TRACE(viewer)` sits at the top of each pass, and a fresh `CivilianWorld` is built inside the loop. I considered the other way the code already hints at: keep a helper, but give both helpers the same shape. That still leaves single-use functions next to tests that say nothing by themselves. A parameterised fixture also seems too heavy for two values. A plain loop inside the test is the smallest form that reads straight through. The comments can stay where they are, now directly above the tests they describe.

`ASSERT_TRUE` and `ASSERT_EQ` now sit inside the loop instead of a void helper. A failed assert returns from the whole test, not just from the helper, so a failure in the first viewer skips the second viewer. I accept that: a failed precondition already makes the rest meaningless, and the trace still says which viewer broke. The `if (viewer == 0)` guard before indexing `notices[0]` must stay. The preceding `ASSERT_EQ` on the size is what makes that index valid.

The empty-civilian part changes slightly. Once it is inside the loop, it runs under both viewers instead of only in the viewer-0 world. That is fine and probably better, since the destroy path shouldn't depend on who is watching. The hex at (2, 3) is separate from the mined (2, 2) and from the first civilian at (3, 2). I need each pass's world to start clean, and building it inside the loop ensures that. The `std::fill` on `memberStrengths` still zeroes only that one unit.

Nothing outside this file should need to change. `CivilianWorld`, `watchUnderFog`, `callsOf` and the exec functions are used the same way as before. The delivery body keeps its record count taken before loading, so the `EXPECT_GT` on `historyLog().count()` still compares against the right start.

The tests should keep pinning down the same facts for each viewer. For a take over a mine: the civilian ends at a strength total of 4 * 7, the mine count goes from 2 to 1, and `mineKnownMask` stays 0. One event notice with { 15, 8, civilian } is shown for viewer 0 and none for viewer 2. A memberless civilian is refused and unregistered. For a delivery: the unit leaves play, `transportArrived[8]` is 4, end-check flag 8 is set, and `transportLost[8]` is 0. The notice is named for viewer 0 and unnamed for viewer 2, the history log grows, and the carrier loses `kUnitCarrying`.